The simulator's room-list check only verifies whether a room is listed. It never verifies that the player count it shows matches the room's real membership, so a stale count goes unnoticed. Once a membership change has had time to settle, the list should report the room's current player count.

Today Invariants::roomsList collects only the addresses in a received list. It compares them against each host's listing state using roomListingSince and a settle time. Nothing records when a room's membership last changed, so an invariant can't tell a count that is still propagating from one that is actually wrong. I'll have Player keep a membersChangedAt time and the last member count. It is updated from the RoomHost's memberListChanged signal only when the size really differs. This matters because the signal probably fires for changes that leave the count unchanged, and those shouldn't restart the settle window. The count starts at 1 when the room opens, for the host.

The invariant then maps each address to its players text. It compares that text against playersText(members, places) only after both the count-refresh delay plus kListSettle and the listing settle time have passed. Checking on size rather than identity keeps the tracking cheap. A test should show that joining and leaving a room eventually shows up in the listed count without any false breach during the refresh window.